Error translation in this file is split: CloseFile tests errno for EINTR itself, and MoveEntry decides whether to use its check-then-rename fallback by looking at the raw errno for EINVAL. All other decisions go through the shared errno-to-error mapping. I want that mapping to be the one place that interprets errno. A close interrupted by a signal should still report success. MoveEntry should fall back exactly when the error it would otherwise return is "invalid parameter". That keeps the fallback in step with what callers see.

Today CloseFile calls ::close and treats failure as success when errno is EINTR, because the descriptor is already released then and retrying would be wrong. Otherwise it calls LastError with kOpGeneral. That special case lives only in CloseFile, so ErrorFromErrno knows nothing about close semantics. I'll add a kOpClose operation and an EINTR case to ErrorFromErrno that returns kFileOk for kOpClose and kErrorGeneralFailure for any other operation. CloseFile then reduces to "zero means OK, otherwise LastError(kOpClose)". I still need to check how EINTR was mapped before for non-close operations, probably through a default branch. If that was not already a general failure, this is a small change in behaviour for other callers.

MoveEntry reads errno after the no-replace rename fails and tests `error == EINVAL && sourceExists` before falling back to lstat plus plain rename. The final return already goes through ErrorFromErrno. I'll compute the mapped code once and base the fallback on `mapped == kErrorInvalidParameter`. Any errno the mapping treats as an invalid parameter then triggers the fallback, and the decision can't drift from what the caller would get. I need to check which errno values map to kErrorInvalidParameter. If more than EINVAL does, the fallback now covers more cases, and I think that is the intent. The path passed to the mapping (target if the source exists, else source) stays as it is.

Tests should check three things. A close that fails with EINTR returns kFileOk and the handle is freed. Other close failures still map normally. A move on a file system that rejects RENAME_NOREPLACE still returns kErrorAlreadyExists when the target exists and succeeds when it doesn't.